The project tree's "Project Variables" command is still disabled, and the Project menu entry does nothing, because no dialog is hooked up to it. Users cannot edit a project's variables from either place. Both should open the project variables dialog, which checks each line before it saves.

The project bar test loops over every command up to CheckForDuplicates and asserts that each one is enabled. RemoveProjectItem is skipped because it follows the selection. AddMenubar and ProjectVariables both sit under QEXPECT_FAIL, since neither had a dialog behind it. Now that the project variables dialog is wired into the main frame, ProjectVariables should report enabled. If it stays under the expected-failure mark, QtTest counts an unexpected pass as a failure, so it has to come out. AddMenubar still waits on the menu bar dialog, so I keep its expectation and change the message to say so.

The dialog itself is tested in the new form dialogs test. It opens from the Project menu and from the tree, keeps a bad line open with its message, and on OK stores the normalized lines and sets modified. Here I only pin down the enabled state.